The save-path tests and the comment on the scheme-save tests promise more than we want the safe writer to guarantee. They say an overwritten output or scheme keeps its exact mode bits, that a folder passed as `--out` to `run` is refused with nothing left behind, and that only the scheme is left in its folder. The suite should pin down only the promise we keep: a read-only target is refused and left intact.

Several tests go beyond that promise. `OverwrittenOutKeepsItsModeBits` sets the output to owner read/write plus group read, runs `setop or`, and checks the contents, that the mode is unchanged and that the folder holds one file. `FolderAsOutIsRefused` expects `kExitBadFile` when `dir_` is the output and an empty folder afterwards. `OverAnExistingFileKeepsItsModeBits` in the scheme tests checks the same mode-bit rule and the single-file count after `WriteSchemeFile`. I could loosen these assertions instead of deleting them. But a test that only half-asserts mode bits or exit codes still reads as a contract. Deleting them states the narrower guarantee plainly.

`ReadOnlyOutIsRefusedAndKept` and `ReadOnlySchemeIsRefusedAndKept` are the tests that must keep pinning down the refusal and the untouched file, and they stay. The comment at the top of the scheme-save tests has to drop the "keeps its bits" and "nothing but the scheme is left in the folder" claims so it matches what is still tested. The writer itself, and any user docs that mention mode bits or refusing a folder as `--out`, probably need a look too, so they don't promise what the tests no longer check.